Meeting titles and file names from other people can carry line breaks and run very long. Inside our alerts, toasts and window titles they can push the question or reason that follows out of sight. A cancel alert or an invitation offer can lose its question this way, and a toast can lose its refusal reason. Such names should show on one line, bounded the way a meeting list row shows them.

Right now isolatedName only bounds a name to kNameLength and isolates it. Line breaks pass through. File-name toasts in the share list and the read-failure message call isolated(bounded(name, 128)), which keeps newlines as well. Meeting titles in alerts probably reach the text the same way. MeetingListRules::shownTitle already bounds a title and turns breaks into spaces, but it does this privately and only for '\n', '\r', LineSeparator and ParagraphSeparator. I'll move that logic into DataText as a shared oneLine. It will also catch '\v', '\f' and NEL (0x85). I'll add isolatedTitle using a new kTitleLength, so list rows, alerts, toasts and window titles all show a title the same way. isolatedName will go through oneLine too. The replacement is one character for one, so length and isolation stay intact.

Other changes go with this. shownTitle becomes a call to oneLine. The toast callers drop their local 128-character bound and use isolatedTitle. The place that builds the cancel alert's message probably still needs a look. A test should check two things. The first is a cycle meeting whose title has a line break plus thousands of characters: its cancel alert must hold no newline, must keep the opening and closing question text, and must fit its label. The second is a 20000-character invitation title: its offer must keep the meeting number and the final question in sight.